Received text is normalised to CR LF by a single normaliser shared by the whole run. If one port ends a chunk with a bare CR and the next chunk comes from another port, from a reopened port, or from no port at all, the LF is read as the second half of that CR LF and dropped. Each port's line ends should be joined only within that port's own stream, and each open should start a fresh stream. A chunk with no port should stand alone.

Right now `ReceiveData` ignores its `dwComm*` and appends through one file-level `LineEndNormaliser`. The normaliser keeps the "last chunk ended in CR" state from call to call, and that state is never tied to where the text came from. So a CR from one port and an LF from another, or from the same port after a close and reopen, merge into one CR LF when they should give two. The test today works around this by calling `ReceiveData(nullptr, "x")` to clear leftover state, which is a sign the state is in the wrong place. I'll put a normaliser in `dwComm`, expose it through `LineEnds()`, and reset it in `OpenComm`. `ReceiveData` will use the port's normaliser, or a fresh local one when `comm` is null. I'm not keying a map on the pointer, because a reopened port keeps the same address and would carry stale state over.

The receive-buffer test should feed chunks through one never-opened `dwComm` and check that a CR LF split over two chunks still gives one CR LF. It should then check that a CR followed by an LF on another port, and a CR followed by an LF with no port, each give two line ends. A comm test should pin down that a reopened port starts afresh.